The benchmark suite has no numbers for two new interactive features of the live chart: hovering/statistics per live reading, and zooming and panning over a large history. Without them we can't tell whether these features stay responsive at the scale we promise, a full day of readings (172,800 points). Please add bench cases that time the statistics and hover work per reading, and time wheel-zoom and drag-pan from the input event to the repainted chart. Report each in the summary table with a pass mark, so regressions show up with the others.

The bench runner today runs each case in a child process by name through runCase, collects reported key/value pairs, and builds a table in runAll with a target, a measured value and a pass flag per row. Cases like caseWeekMemory and caseInsert build a Window over a fresh directory, prefill it with readings and time one thing. The chart is gaining a viewport that supports zoom, pan and following the newest reading, plus optional auto-fitted value axes. Nothing in the bench measures those paths, so I'm adding two cases: "stats" and "zoompan".

The stats case is simple. The measuring itself probably belongs next to the statistics code, so I'll call a measureStats(kDay) helper from a statsbench header. It returns a median, a p99 and a describe() string. caseStats only reports them as stats.ms, stats.p99 and stats.check. The table row passes when the median is non-negative and under 0.5 ms.

For zoom and pan I want the real input path, not calls straight into the viewport, because the cost a user feels runs from the event to the pixels. So I send QWheelEvent and QMouseEvent to the plot's viewport widget with QApplication::sendEvent. Each step is timed from just before the event until the chart view has been rendered into a QImage, which stands in for the repaint. The events hit the centre of the plot area, mapped from chart scene coordinates into view coordinates, so zoom anchors somewhere meaningful. I drive 15 notches of +120 to zoom in, then a left-button press, 15 moves of 20 px each and a release, then 15 notches of -120 to zoom back out. That gives 30 zoom samples and 15 pan samples.

Rendering the widget directly avoids depending on the event loop and real paint scheduling, which would make timings noisy. The cost is that it may not catch deferred work that runs on a timer. I report the median and the maximum for each, so a single slow step still shows up.

To make the numbers believable, I also record the time-axis span after zooming in and again after zooming out. The check text puts these next to kDay / 2, the seconds a day of readings covers at its half-second spacing. A zero span, or a zoom-out that doesn't return near the full range, would then be visible in the table instead of a suspiciously fast timing passing silently. The zoom and pan rows require a strictly positive median under 50 ms. A missing value reading as zero or negative then fails instead of passing.

Besides the case functions, runCase needs the two names dispatched, runAll has to spawn both children, and the table gets three rows. The includes for the wheel and mouse events, QChart, the stats bench header and the chart interaction header are needed too. One thing to verify is the right-hand side of the viewport's wheel handling: if interaction is installed as an event filter on the viewport rather than on the view, sending to viewport() is right, and I should confirm that against chartinteraction. Another is that win.frame(kDay) leaves the plot with a real size, so plotArea() is not empty.